The setup dialog code still has two leftovers. One is a local helper that closes running copies of the product. The other is a bare message number, 3001, for the "broken file" text. Other parts of setup need the same product-closing behaviour and the same named identifiers. Each should have one shared definition, so copies cannot drift apart and the numbers stay readable and consistent across modules.

Today the dialog file defines CloseRunningProductThread itself. It loops on FindWindowA with gSetupState->windowClass and sends WM_DESTROY to each window it finds until none is left. Keeping it private to this file means any other caller would need its own copy. I plan to move it into a shared running_product module and include that header here. The thread's behaviour has to stay the same: it keeps finding and destroying windows of that class and returns 0 once there are none. Where the dialog starts this thread probably needs a look, to confirm it still resolves through the new header.

The second leftover is the literal 3001 passed to ShowUiMessage when init fails. The string tables and install code now take kBrokenFileTextId from resources/setup_ids.h, and the install code's private copies of these constants are dropped. So this call should use the same name. Whether this file reaches setup_ids.h through an existing include still needs checking. The SetupState struct and gSetupState now live in a common header with their own definition file, and frontend/setup_state.h re-exports them, so this file's use of gSetupState->selfPath should be unaffected. A test should check two things: a failed init shows the broken-file text with selfPath and closes the dialog, and the close thread returns once no product window remains.